The 2D and 3D projection setup functions each repeat the same opening steps: set the viewport once, decide whether a landscape game is running on a turned screen, reset the projection matrix and apply the first quarter turn. Because the copies sit apart, a fix to one can easily miss the other, and the two could come to disagree on when a game counts as turned. I want that shared decision to live in one place while every projection matrix comes out exactly as it does today. The matrices should also be checked by a test.

Right now GLES_ApplyProjection2D and GLES_ApplyProjection3D each compute ViewportSize(p), call SetViewportOnce, work out landscape as H < W, switch to GL_PROJECTION, load identity, and rotate by -90 degrees when landscape && vp.turned. Then each applies its own projection (Orthox or Frustumx) and, under the same condition, a second turn of its own. The 2D function translates to the centre, rotates by the eased angle from internal_scurve and translates back. The 3D function rotates by -(rotationAngle / 256) - 90. The viewport and vp values are used only for that condition and for SetViewportOnce, so the whole prologue can be shared.

I'll pull it into a helper in the anonymous namespace, next to SetViewportOnce and DegreesFixed. It does the viewport, the matrix reset and the first turn, and returns whether a turned landscape applies. I considered a helper that also applied the projection and the trailing turn, through a callback or a mode flag. But the middle step and the closing turn really differ between 2D and 3D, so that would only hide the difference. Returning the bool keeps each caller's own work readable, and the condition is computed in exactly one spot.

The order of GL calls has to stay the same. In 2D, the blending and culling state is still set before the helper runs. In 3D, the flush and the perspective hint come first, as they do now. W and H are still read from p in each function after the helper, because the projection needs them. The condition p.logicalHeight < p.logicalWidth matches the old H < W exactly. A square game is therefore not landscape and gets no turns, and a portrait game on a turned screen gets none either. SetViewportOnce keeps its once-only behaviour. I am only moving the call, and the existing test that only the first projection sets the viewport should still pass.

A test should pin the resulting matrices, not the call sequence. For each case, I read GL_PROJECTION_MATRIX after the function runs. I compare it with a matrix built directly from float GL calls: glRotatef, glOrthof and glFrustumf with the 16.16 fixed-point scaling turned into floats. That means W / 256 for the ortho span and W / 512 for the centre translate. The cases are landscape on a turned screen, landscape on an unturned screen, and portrait on a turned screen. Only the first gets the quarter turns.

With the default rotation angle, probably 0, the eased value is 0.5, so the 2D middle rotation is 90 degrees and the 3D trailing rotation is -90. Small tolerances cover the fixed-point rounding, looser for the frustum because its bounds are rounded into 16.16 from the computed tangent. This will catch any future change that makes the two paths disagree on when to turn.